A Rietveld refinement today can refine a structure's coordinates, B and occupancies, but not the magnetic moments on magnetic sites. Anyone fitting a neutron pattern of an ordered magnet has to hold the moments at their start values. The wanted outcome has two parts. The first is that `--refine moments` refines each magnetic site's moment components as its magnetic site symmetry allows. The second is that `--refine moment-sizes` refines the size alone and keeps the direction. The reported size should come with an esd. Bad choices, such as a non-magnetic site, a crystal with no magnetic sites, or both groups on one site, should fail with a clear message.

At present the phase structure builds its parameters from each chosen site's coordinates, B and occupancy. The slot kinds stop at x, y, z, biso and occ. The crystal at given values only moves positions, B and occupancies, and the atoms' moments are always carried over from the start. I need new slot kinds for the three components and for the size. I also need a per-site description of what magnetic site symmetry leaves free. I take that from a moment freedom built next to the existing site freedoms. It gives each component's kind (fixed, free, or tied to the others), its coefficients, and a way to move the atoms' moments.

The choices come through the same `chosen_sites` helper as the other groups. Moments have extra rules, though, so I put them in a separate check. A named group must name magnetic sites only. A crystal with no magnetic site cannot be given either group, unless moments came by a blanket "all". One site cannot take both components and size unless the request was a blanket "all", since moment-sizes would hold fixed the direction that moments wants to refine. When "all" was asked for, the size wins for sites chosen by both, because I test `sizes[s]` first.

For refined components there is a trap. |F|^2 is even in each moment component, so at exactly 0 every derivative by that component vanishes and the refinement could never move it. A free component that starts at 0 therefore starts at 0.1 instead, and a remark names which ones were nudged. A tied component gets its tie terms within the block, and its value is recomputed from the components it follows so the start is consistent. A size parameter is bounded below at 0. A moment of size 0 has no direction to keep, so asking for its size alone fails and points the user to refining components instead.

In `crystal_at`, components gather into a per-site moment array, and a site whose moment differs from its start has its atoms moved through the freedom. I skip sites that are at their start so the atoms keep their values exactly. A size slot works differently: it scales every image atom's moment size and the site's moment by the ratio to the start size, and does nothing if the ratio is 1. For finite differences I use a step of 2e-2. |F|^2 is quadratic in the moments, so central differences are exact apart from single-precision rounding, and a large step keeps that rounding small relative to the change. The file's opening comment needs to say this, and that a moment's size is not negative.

Outside this file, reporting needs the size that follows from refined components. So each component-refined site keeps a record of its name, its site and the slot of each component, and there is a `moment_size` accessor returning the size and its gradient by the components. The reporting side probably folds tied components into the components they follow and takes sigma^2 = g' C g. It also probably treats a component below some small threshold as nought. Those parts need a look, but they rely only on the record, the accessor and the slot kinds.

Tests should pin down several things. Error messages for a non-magnetic site, a crystal with no magnetic sites, both groups on one site, and a zero-size moment given to moment-sizes. The nudge of free zero components to 0.1, and its remark. Tied components following their leaders at the start. `crystal_at` leaving atoms untouched at the start values, and scaling every image by a size change. The size esd from a known covariance.